During zooming in the page viewer, the grey background flashes through at the pages' edges. When the new zoom's tiles are not ready yet and the previous zoom's tiles are stretched to fill in, a thin grey line can show along a page's right and bottom edges. Painting the whole viewport grey before every page also makes pages flicker against the background. Pages should stay solidly white up to their edges at every zoom, and grey should appear only in the space between and around pages.

Today paintEvent fills the whole viewport with kTlo and then asks rysujStrone to draw each visible page. Inside rysujStrone, when the current level is not fully rendered, there are two cases. If the previous zoom's level is complete, its tiles are scaled and drawn and nothing else is painted. Otherwise the visible rectangle is filled white and the podglad preview is drawn. In the first case, the scaled tiles of the other zoom round differently than the page's true pixel rectangle. They can end a pixel short on the right or bottom, and the grey painted earlier shows through as a seam.

I want to fix this at both ends. In rysujStrone, when the previous level is being reused, I paint 2-pixel white strips along the right and bottom edges of widoczny first, so any shortfall in the stretched tiles lands on white instead of grey. I won't fill the whole rectangle white in that branch. That would cost a full-page fill on every frame, and the stretched tiles already cover the rest. In paintEvent, I stop painting grey under the pages. I build a QRegion from the viewport and subtract each visible page's rectangle, offset by the top-left of widocznyUklad and rounded to whole pixels. The size comes from RendererKafli::rozmiarPikseli at the layout's current scale, so the cut-out matches the pixel size the page itself draws. Grey is then filled only over what is left. When gotowy_ is false, the whole viewport still gets kTlo, as before.

This depends on the claim that the page paints every pixel of that rounded rectangle. If the page's rounding differs from mine, a stray pixel could stay unpainted, so the two need to agree. A test should zoom between levels with the new tiles held back and check that the pixels along each page's edge are white, not kTlo. It should also check that the gaps between pages are still grey.